Ride levels currently start with the player swimming as usual. None of the ride levels (story levels 5, 14, 22, 46 and 38) puts the player on a mount, so they play like plain levels. Levels 5, 14, 22 and 46 should begin with the player on the ray, and level 38 should begin on the rocket. Levels 30 through 39 are set out of the water, so the player should hop there unless already riding something.

In applyLevelSetup, the code finds the kLevelSetups entry for the current level and calls its prepare hook when there is one. Every kRide entry has a null hook, so no mount happens. The player object probably already provides mountRay, mountRocket, riding and enterHopMode. What is missing is the per-level wiring. The table already has a function-pointer slot taking GameApp&, so filling that slot keeps the per-level choice in one place. The alternatives are a switch on kRide or a new field, and both would spread the same decision across more code. I'll add two small free functions in the anonymous namespace that forward to app.player. Levels 5, 14, 22 and 46 get the ray and level 38 gets the rocket.

Hopping covers a whole range of levels rather than one kind, so it doesn't fit the per-entry hook. I'll name the range bounds 30 and 39 and check them after the setup loop, with both ends inclusive. Level 38 lies inside that range and is mounted by its hook. That's why the hop check runs after prepare and skips the player when riding() is true. The order matters: if it ran first, the rocket level would hop and then mount.

The forwarding functions dereference app.player without a check. That is probably fine, since applyLevelSetup runs after a level loads, but it's worth a look. Tests should pin down several things. Each ride level ends up riding the right mount. A level from 30 to 39 other than 38 enters hop mode. Level 38 is riding and not hopping. Levels 29 and 40 leave the player swimming.